A camera entity that is a child of another entity, or that has a roll, is not viewed correctly. Its view direction comes only from its own yaw and pitch, so parent rotation and roll are ignored. The Game panel, the camera preview and the built game should all look from the camera's true world position and orientation.

Today the only view helper is GameCameraForward. It turns a rotation into a forward vector using the game's convention: yaw toward +X, pitch up. It knows nothing about parents or roll, so a camera mounted on a rotating object faces the wrong way. I want one shared pose that all three viewers use, holding the eye, a forward vector, an up vector and an ok flag. The eye comes from the translation part of EntityModelMatrix. The orientation is the camera's own rotation composed as yaw, then pitch, then roll. Yaw is negated because the game turns the opposite way around Y from the scene's Euler angles. That result is then premultiplied by EntityParentWorldQuat.

I am not reusing the scene's normal Euler-to-quaternion path, because its yaw sense would disagree with GameCameraForward. Non-finite rotation components are read as zero. If the parent's rotation produces a non-finite or degenerate forward or up, I fall back to the camera's own rotation. If the eye is not finite, ok is false. Tests should check these cases. A camera with no parent and no roll must match GameCameraForward. A parent rotation must turn the view. A roll must change up but leave forward alone. A non-finite position must give ok false.